The script language can't drive a combo box's drop-down list or a date picker's calendar the way a user does. A script can pick an item with the mouse, but it can't open a list and then use keys on it. There are also no names for the Up and Down arrows. On top of that, typing a control character such as \n or \t only puts the raw byte in as text. It should press the key that character stands for, at whichever control has the focus at that moment. Without this, keyboard behaviour around open lists stays untested in both the scripted window and the Qt window.

Right now the ScriptWindow interface offers type, click, choose, key and wait. "choose" opens a combo's list and clicks an item in one go, so a list is never left open for later commands to act on. The key parser in the runner knows only Enter, Tab and Esc, plus numeric virtual-key codes of up to four digits. The header comment also describes "type" as plain text entry, and it still says the Qt driver runs in real time. The drivers now both run on the script's own time, so that comment needs fixing too.

I'm adding a pure virtual drop(ControlIndex) to ScriptWindow that opens the list or the calendar, and a "drop CONTROL" command in the runner. The runner should reject any control that is not a ComboBox or DatePicker with "nothing to drop down", so a driver never receives a nonsense request. I considered folding this into "key" with an Alt+Down convention instead. A separate mouse command is clearer and matches "choose", which also uses the mouse. The model gets a KeyTarget::OpenList, which lets keys skip the control's KeyDown handler while Tab and Esc keep their window-wide meaning. KEY_UP and KEY_DOWN need names in the parser. For "type", control characters map through control_character_key: Backspace, Tab, Enter for both \n and \r, Esc, Delete, and Ctrl+letter for the rest of 0x01..0x1A. Each key goes to whatever control has the focus when it arrives, so a \t partway through moves the rest of the typing to the next field.

Every ScriptWindow implementation has to gain drop. For the Win32 side that means a new open_calendar next to open_list. Tests should check three things. Keys sent to an open list raise no key_down. Tab on an open list moves to the next tab stop and Esc closes the window. And "drop" on a text field fails with the runner's error.